Several pages (ticket detail, ticket list, orders, backpack) each carry their own test-only `bodyTexts()` method and a cached `m_host` pointer. These copies collect visible text in slightly different ways. The page classes should be free of test scaffolding, while tests keep a consistent way to read the page body.

Today `TicketDetailPage::_buildMessageList()` stores the freshly built host widget in `m_host` only so that `bodyTexts()` can walk its QLabel and QPushButton children. The same pattern is copied into TicketListPage, OrderPage and BackpackPage, and the copies already differ. The detail page skips labels that are not `isVisibleTo(m_host)`, while OrderPage does no visibility check. List and order pages special-case `ElidedLabel`. The backpack page ignores buttons entirely. Production code has no use for any of it.

I want to drop `bodyTexts()` and `m_host` from each page and let tests call a free `bodyTexts(page)` from a support header. It can reach the body through the page's scroll area, since the scroll area's widget is the host. That is why BackpackPage's header gains a `scrollArea()` accessor. The detail page already exposes `messageList()`. Each test call site has to switch to the free function. The existing exact `QCOMPARE` checks on body texts for the detail and list pages should keep pinning down which labels and buttons are included and in what order. So the shared helper probably has to keep the visibility filtering those two pages used.